The SVG and PDF writers each carry their own copy of the polyline-collecting logic used by initLineTo and lineTo. Both buffer consecutive segments of one colour and width, start a new element at the pen when the style changes, and flush on initLineTo. The copies are nearly identical and can drift apart, and any future vector writer would need a third copy. I want this behaviour defined once for every vector backend, so that all of them group segments the same way. The SVG and PDF output should stay as it is today.

Today DrawSVGImpl and DrawPDFImpl each override both initLineTo overloads and lineTo, and each keeps private lineX_ and lineY_ vectors plus lineColor_ and lineWidth_. lineTo works the same way in both files:
- The first point is only recorded.
- Once more than one point is collected, a change of colour or width commits what is pending and restarts from the last point.
- Otherwise the style is updated and the point is appended.

initLineTo commits. The coordinate overload then seeds a single point. The only real per-writer difference is in commitCurrentLine: SVG emits a polyline or polygon element, and PDF builds a path with m/l operators and an optional h.

Both classes already derive from VectorBackend, so that is the natural home for the shared state and the collecting logic. I'll give VectorBackend a protected struct holding the x and y vectors with color defaulting to 0 and width to 1, matching the old member defaults. It will implement initLineTo, both overloads, and lineTo. commitCurrentLine becomes a protected pure virtual that each writer overrides to emit its own element. I prefer this to a free helper or a mixin class because lineTo has to call back into the writer's commit at style changes. A virtual hook on the common base expresses that directly. Putting everything in DrawBackend instead would force the raster side to carry state it doesn't use.

The writers' commitCurrentLine bodies stay the same apart from renaming lineX_ to line_.x and so on. Each still:
- requires at least two points, a positive width and a painting colour;
- treats a run longer than three points whose ends coincide as closed;
- clears the point vectors but leaves color and width alone.

That last part matters. lineTo compares the incoming style against the last stored one, so behaviour must not change there. The base header needs <vector> now that it owns the vectors. Calling commitCurrentLine from initLineTo inside the base is fine because it is only reached through a fully constructed derived object. One thing still needs a look: whether either writer calls commitCurrentLine from its destructor or its finish path. Those calls keep working, since the override stays in the derived class.

Edge cases to keep unchanged:
- lineTo on an empty buffer only records the point. It does not set the style, so the first segment's style comes from the second call.
- A style change after only one point does not commit; it just adopts the new style.
- A closed square of five points should still become an SVG polygon, or a PDF path ending in h.

For tests, I'd drive both writers through a sequence of initLineTo(x, y) and lineTo calls with a mid-run colour change, and check two things. First, that two elements come out, with the second starting at the shared pen point. Second, that a closed loop produces one polygon with the duplicate endpoint dropped. A zero-width or transparent run should emit nothing. Comparing SVG text and PDF content streams against the current output would pin down that nothing shifted.